When the program closes, the session in progress is saved to history. If that write fails, nothing reports it, so practice history can be lost without the user being told. Closing should report that a session could not be saved when history is on, and only then, so the user can be warned.

Right now PracticeLog::close returns nothing. It runs sessions_.close once, guarded by closed_, and sessionFinished hands the record to store_.save and ignores the result. A failed write is therefore lost. The owner, App::closeLog, cannot tell whether the session was kept. It also runs again at destruction, when there is no display left to warn anyone. I will make close return a bool and record failures in a saveFailed_ flag. sessionFinished sets the flag only when store_.on() is true and save returns 0, so a user with history switched off never sees a failure. Sessions that finish during frame() can also fail, so the flag needs to persist across calls rather than be checked once at the end.

A second call to close should still skip sessions_.close but report the same result. That way callers asking twice get a consistent answer. App::closeLog becomes bool and joins the keep_ step run by saveKept, which probably reports the part's name when it fails. Tests should cover three cases: a failing store with history on returns false and keeps returning false on a repeat close; history off returns true; a successful save returns true.